When the reference glyph has been placed under the draft and I then switch to another character, the underlay keeps showing the glyph at the old character's position. It should move to where drafting places the new character's glyph, so the reference lines up with the draft again. Switching characters must not mark the font as modified.

Today `ReferenceUnderlay` remembers the placement from `placeUnder` and reapplies it in `followGrid` when the canvas is resized. Nothing reacts when the current character changes, so the underlay stays at the previous glyph's placement. That placement depends on the character, since `DraftCommands::referencePlacement` computes it from the current shape's code. I'll hook `FontDocument::currentChanged` in `TFmMain`. When the underlay still follows the draft, I recompute the placement and hand it to the underlay through a new `followGlyph`, which also becomes the stored placement. `followGrid` then reuses `followGlyph` with the stored placement. I won't reuse `placeReference` here. It would report errors, and it probably treats the move as a fresh placement.

Switching characters shouldn't pop up dialogs when there is no face, or when the face lacks a glyph for the new character. So `referencePlacement` and `referenceFace` each take a flag that suppresses the error, and in that case the underlay simply stays put. A glyph the user has moved or resized is probably no longer one that follows the draft, and it shouldn't jump. The test picks 'A' after the reference is placed under the draft. It checks that the stored `refLeft` equals the canvas layout's `originX`, meaning A's pen origin sits on the grid's. It also checks that the modified flag hasn't changed.